The SVD routine returns a wrong decomposition when a singular value becomes zero above a non-zero superdiagonal element. A matrix with a zero first column does this, and so does a polynomial fit where every x is zero. In those cases U diag(w) Vᵀ no longer equals A. The decomposition, and the fits built on it, should stay correct in these cases.

In Diagonalise, once w_(l-1) is negligible, the loop over i from l to k cancels the superdiagonal using rotations of rows l-1 and i. Right now each step computes f = s*e[i], skips with continue when f is negligible, and never rescales e[i]. After a rotation has been applied, e[i] should have been multiplied by the cosine c. Leaving it unscaled means the matrix the iteration keeps working on is no longer the one that was rotated. Skipping also lets the chain carry on with stale c and s. Together these break A = U diag(w) Vᵀ as soon as w_1 is zero. I want the standard form instead: set e[i] = c*e[i], then stop the loop once the carried value is negligible, because nothing more needs cancelling. Before the first rotation c starts at 0, so e[l] becomes zero, which is what cancellation should do.

The reference SVD in the tests has the same flaw, so it needs the same fix. Otherwise it would disagree with the corrected routine. The header comment should describe the new behaviour. Tests should cover a zero first column and a shift matrix, checking the reconstruction and orthogonality, plus a polynomial fit where every x is zero. That fit should come back truncated, with c[0] equal to the mean.